The tray item registers with a StatusNotifierWatcher only once, when the title first shows its icon. If no watcher is on the session bus at that moment, the item is never offered to anyone. That happens when a panel starts after the game, or on plain GNOME until the AppIndicator extension loads. It also stays lost when the panel restarts, even after a new watcher appears. The icon and its menu should appear whenever a watcher comes up, including after a restart, without the player having to relaunch the title.

Today `show()` calls `register_with_watcher()` the first time it runs and marks the item `registered_`. Inside `register_with_watcher()` the code asks the bus whether `org.kde.StatusNotifierWatcher` has an owner. If it has none, the function sets `watched_` false and returns. Nothing ever asks again. Later `show()` calls only emit NewIcon/NewToolTip/NewTitle and LayoutUpdated signals, and no host is listening for them. A watcher that appears later, or one that crashes and comes back with a new owner, never learns the item exists. The cause is that the bus is polled once and the code never tracks it after that.

The fix is to subscribe to the bus's NameOwnerChanged signal, restricted to the watcher's name. I do that with a match rule carrying `sender='org.freedesktop.DBus'` and `arg0='org.kde.StatusNotifierWatcher'`, so the connection is not woken by every name change on the bus. A connection filter then reacts to it. When the new owner is non-empty, `watched_` becomes true and, if the item has already been shown, I register again. When the new owner is empty, `watched_` goes false. I could re-check `dbus_bus_name_has_owner` on every `show()` instead, but that only helps when the icon happens to change. It would also add a blocking round trip per update and still miss a panel restart between updates. The signal costs nothing until something actually changes.

Ordering matters. The filter and match go in when the connection is set up, before the first `show()` asks whether a watcher exists. If a watcher appears between the subscription and the query, the signal still arrives. The owner check moves out of `register_with_watcher()` into the first `show()` call. That way the signal handler can call registration unconditionally when it already knows there is an owner, without paying a blocking query from inside a dispatch. `registered_` is set before the query. A signal that arrives before the first `show()` only updates `watched_`, because the item has nothing to offer yet. The first `show()` then asks the bus itself. In the filter I also check the message is really NameOwnerChanged from the bus and that arg0 is our name, and I return NOT_YET_HANDLED otherwise so the object-path handlers still see the method calls meant for the item. If the args don't parse, the filter also passes the message on.

A duplicate registration is possible. A signal can land just after the initial query already found an owner, and then registration runs twice. That should be harmless, since a watcher is expected to accept the same service name again. It still needs a look against the watchers the header lists.

One more change goes with this. The poll loop dispatches incoming messages, but the replies and the RegisterStatusNotifierItem call produced during dispatch sit in the outgoing queue until the next `read_write`. I add a non-blocking `dbus_connection_read_write(c_, 0)` after the dispatch loop so they leave in the same poll. The header comment should also say the item waits for a watcher rather than being lost.

For tests, the tray fixture already runs a private dbus-daemon with a connection that plays the watcher. The tests should pin three cases. First, the item is shown with no watcher, then the watcher connection requests the name, and the item's RegisterStatusNotifierItem arrives after polling. Second, the watcher releases the name and takes it again, and a second registration arrives. Third, with the watcher present from the start, exactly the normal registration still happens.